Today a graph's last frame can only be read back as a raw RGBA pixel buffer. Code that works with platform images has to wrap those pixels itself. Reading back should also give a ready platform image whose size in points equals its size in pixels. When there is nothing to read, it should give nothing.

Right now `newImageFromCurrentlyProcessedOutput` on PixOutput returns a `gl::RgbaImage`. At this level it returns an empty one, and subclasses probably override it to read the texture back as straight RGBA, top row first. Callers like the blur road want a `gfx::Image`. Converting at each call site would repeat the byte layout and the scale choice.

So I'm adding a non-virtual `imageFromCurrentlyProcessedOutput` that calls the virtual readback and wraps its bytes with `gfx::Image::fromPixels`. It passes `StraightRGBA`, a row stride of width times 4, and scale 1.0. Because it builds on the virtual method, every subclass gets it without overriding anything. An empty readback has to come back as nullptr, not as a zero-sized image. The header needs a forward declaration of `gfx::Image`, and this file needs the include. The test helpers get a `makeImage` and a `premultipliedPixel` accessor. Tests should check that the result has scale 1, that its pixels come back premultiplied as expected, and that an empty output gives nullptr.